Today there is no way to tell how much of a reduction run goes to finding candidates through the class indexes and how much goes to everything else. I want a way to run the passes over a file a second time without searching for candidates, and without building or maintaining the indexes, so the remaining cost can be measured on its own. The replayed run must reduce exactly as the normal one does.

Right now each visit calls FindSurvivors, which searches the class indexes for the current term's surviving candidates. Join, Leave and BuildClassIndexes keep those indexes up to date whenever byClass is set. Because of that, every measurement includes both the search and the index upkeep. My plan is to record the output of each visit in a flat int32 vector: the survivor count, the isolated flag, and then a slot and a differing variable for each survivor. On a later run I feed that vector back in order. I'll put this log in the header as a pointer on ReduceHooks, because ReduceStats only holds counters. A global switch would be a worse fit, since tests need to record and then replay with the same object.

The search itself gets renamed to SearchSurvivors, and FindSurvivors becomes a wrapper around it. Characters in kOtherClass never go through the index, so they skip the log. During replay I set keepIndexes to false on the Pass, and Join, Leave and BuildClassIndexes then leave the indexes alone. memberClass still has to be maintained, though. If the log runs out during replay, the wrapper throws. The test should record a run through the index and then replay it across every output. The replay must match the reference cover, the rescans and the stats. The naming-parts way has to run with no log, so that it does not consume or append records.